When the FTP server's folder listing has lines that cannot be read, the user is told "1 lines of the server's folder listing could not be read; those files are not shown." The singular case reads wrongly. It should say "1 line … its file is not shown." for one line and "N lines … their files are not shown." for more.

The oversized-download checks also cover only a server that sends endlessly with SIZE refused. A file that grows after it was listed, with SIZE announcing the new size, must also fail with "more than it listed", keep the earlier copy, and leave no partial file.

Today `ListFtpFiles` tells the user `SkippedLines()` followed by " lines of the server's folder listing could not be read; those files are not shown." whenever the listing had no error and the count is above zero. The test for this, `AListingLineTooLongToReadIsSkippedAndCounted`, serves one over-long line and only checks that the message starts with "1 lines of the server's folder listing". That prefix is the grammatical slip itself, so the test locks it in rather than catching it. I am splitting the message into a count-of-one form and a plural form, and the test has to follow.

I want the test to cover both forms and compare the whole text with `EXPECT_EQ` rather than a prefix, so the wording of each sentence is pinned. I'm turning it into a small table. One case uses the "long-line" option alone and expects the singular sentence. The other adds a listing line whose size field is "five" rather than a number, which should also be skipped, and expects "2 lines … their files are not shown." In both cases Easton.zip must still be listed. I'm creating a fresh `test::BoxRecorder` inside each iteration instead of using the fixture's `boxes`. Otherwise the box from the first pass would still be recorded in the second and break the exactly-one-box check. The loop calls `useHostileServer` and `serve` each time, as the oversized-download test already does. I still need to confirm that calling them again cleanly replaces the previous server setup.

For oversized downloads, the existing cases cover a server that streams without end while SIZE is refused. The gap is a file that grew between listing and download while SIZE is still answered. In that case the server honestly reports a larger size. The download must still hold to the 1,234 bytes that were listed, not to what SIZE says now. To set that up, the test builds the file list while the file is 1,234 bytes, then re-serves it at `grownTo` bytes (5000) before calling `GetFtp`. That is why the `fileList` call moves out of the `GetFtp` argument into its own `listed` value.

The new case needs some hostile option, because `SCOPED_TRACE` reads `hostileOptions.back()` and would fail on an empty list. "no-epsv" is probably harmless here and also runs the fallback path. I'm giving the struct a defaulted `grownTo` of zero so the existing cases stay unchanged. Both "too long" cases now share one expected sentence: "The server sent more than the 1,234 bytes it listed for /Vorna/Easton.zip". That pins the archive's path into the message as well. I need to check that the later check, probably a containment test against `why`, still matches the other cases.

These expectations should pin down that the grown file fails with that sentence, that the earlier copy "earlier copy" stays in Merge, and that no `Easton.zip.part` remains. Whether the transfer code already refuses to trust SIZE over the listing needs a look. If it doesn't, this case will show it.